The same hexadecimal-digit helper, accepting 0–9 and A–F in either case and returning -1 otherwise, is copied into at least two source files. Copies can drift apart, and the next parser that needs it would copy it again. We want one shared definition that every hex parser uses, with parsing behaviour unchanged.

In this file, HexDigit is a file-local function used in two places. ParseHashLine uses it on the fast path for a line of 32 hex words, and it falls back to StrToHash on the first bad character. HexStrToDate also uses it, and it returns 0 on a bad digit. Another source file has a body-identical HexDigit that ParseHexByte uses before ThrowNotHex. Because both copies are the same, moving the function changes no behaviour. A third parser should not need a third copy.

I am putting it in the shared string utilities next to AnsiSameText, declared in that header beside WordCount and ExtractWord. I am naming it HexDigitValue, because a plain HexDigit in a common header could collide with a local or existing name elsewhere. The header comment states the contract: either case, and -1 otherwise. Callers here already include that header, or they need to. I will probably grep for any other private copies. A small test should check '0', '9', 'a', 'F', and characters just outside the ranges such as 'G', 'g', '/' and ':', which should all give -1.